Loading several media databases in a row is slow when they sit on slow or networked volumes. Each database's folder has to be listed before its records can be told present or missing. Today that listing only starts once the previous database is completely done, so the wait for each folder adds up across the whole batch. When a batch of databases is loaded, the listing of the next database's folder should overlap with the work on the current one. The results must stay exactly the same, and no load should wait longer than it does now.

Right now `LoadDatabase` opens the database and works out the absolute folder it is listed in. It clears the disk index and then calls `IndexFolder`, which calls `platform::ListDirectoryInTime` synchronously and indexes the entries. If that listing fails, the database is reported as `CannotOpen`. `LoadDatabases` just loops over the paths, so every folder listing runs strictly after the previous database has been read. That is idle time on any volume where listing is costly.

My plan is to split listing from indexing. A static `ListNow` returns a small `Listing` value holding the entries, the error and a listed flag. `IndexListing` consumes such a value, and `IndexFolder` becomes `IndexListing(path, ListNow(path))`. `LoadDatabase` gets an optional `next` path. Once the current folder has been indexed successfully, `PrefetchFolderOf(next)` starts `ListNow` for the next folder on a `std::async` thread and records which folder it is for. The next `LoadDatabase` moves the future and the folder name out of the members right after the open succeeds. It takes the prefetched result only if the folder matches exactly, and otherwise lists afresh. A mismatched future is simply dropped. I prefer a single one-ahead prefetch to a thread pool or listing everything up front. It keeps memory bounded, needs no new threading machinery, and the caller is the one who knows the order. The default of `{}` for `next` keeps other callers unchanged.

There are edge cases. An empty `next`, a failure of `std::filesystem::absolute`, or a folder that fails `platform::FitsPathLimit` all mean no prefetch. If `std::async` throws `std::system_error`, I swallow it and the folder is listed normally later. Destroying an unused future blocks until its listing finishes. That is acceptable only because `ListDirectoryInTime` answers within the volume deadline, and I say so in a comment. Early returns before the open succeeds leave the stale future in the members until the next prefetch resets it or it gets taken. I should check whether a failed load of the current database is expected to keep the prefetch for the one after it. As it stands, a failed open keeps it, but a failed index does not start a new one. `PrefetchFolderOf` also resets `m_prefetched` first, which joins any old future. The lambda captures `folder` by value and `ListNow` is static, so the worker never touches the catalog's state.

The header needs `<future>`, `platform/directory.h`, the `Listing` struct and the two members. `LoadDatabases` has to pass `paths[i + 1]`, or an empty string for the last path. Two folders listed at once may raise load on the volume, so the in-flight metadata settings elsewhere probably still need a look.

Tests should pin down several things. A batch loaded with prefetching must give the same records, presence flags and outcomes as loading each database alone. A mismatched or absent `next` must fall back to a fresh listing. A failing prefetched listing must surface as `CannotOpen` with the same system code. Finally, the last database in a batch must not leave a pending listing behind.